The clipboard paste tests describe a pasted text the same way twice: two table-driven tests each declare their own local case type with the same fields, and each repeats the same per-case steps inline. The copies have already drifted. Only the long-text test checks that the editor starts from its own state before pasting, and the comment on the paste helper still names Ctrl+V rather than the menu's "Paste State". I want one shared description of an offered paste and one shared way to run it, so the tests stay in step and new cases stay cheap to add.

Today `LongTextsComeInPiecesUpToTheLimit` and `BytesThatAreNotTextAreRefusedAndLatin1IsRead` each define a local `Case` struct holding a label, the bytes another program offers, the `SelectionOwner::Options` to offer them with, and an expected notice. The first names the bytes `text` and the second names them `bytes`. Each loop body sets gain to -2 and freq to 500, starts a `SelectionOwner` on "CLIPBOARD", asserts it owns the selection, then branches on whether `notice` is null. With no notice, it expects an empty banner and the `offered` state. With a notice, it expects that notice and the unchanged `own` state. The two bodies are nearly identical, but only the first asserts `state() == own` before pasting. In the second test, a reset that failed to land on `own` would show up later as a confusing mismatch, or not at all in the cases that are meant to load the offered code.

The cause is plain duplication with no shared home. Since both tests live in the `ClipboardPaste` fixture, the natural place for the steps is a protected fixture method. I'll add `pasteOffer` next to `paste()` and `state()`, and give the case shape a file-level struct, `Offer`, placed after the `filler` helper and before the fixture so both the method and the tests can use it. I'll settle on `bytes` as the field name, since the second test deliberately offers things that are not text. A short comment on the struct will say what a null `notice` means, replacing the inline remark that only one of the copies carried.

I considered a parameterised gtest with `TEST_P` and value lists instead. That would scatter the cases away from the option objects they depend on: `lying`, `whole`, `latin1Only` and `silent` are built locally alongside `code` and `limit`. Keeping both tests as named tables that call one helper keeps each table readable where it is, and the per-case `SCOPED_TRACE` inside the helper still reports which entry failed. I'll collapse the if/else into two expectations that choose their expected value from whether `notice` is null. That says the same thing with less room for the branches to diverge again.

The `Options` alias inside `SelectionOwner` only renames `OwnerOptions`. A struct declared outside the class reads more naturally with the real type, so I'll drop the alias and use `OwnerOptions` everywhere: in the constructor parameter, the `options` member, the new struct's field, and the local option objects in both tests. I should check the rest of the project for any other use of `SelectionOwner::Options` before removing it. At the same time I'll correct the comment on `paste()` so it names the menu's "Paste State" instead of Ctrl+V.

The precondition assertion belongs inside the helper, so both tables gain it. That is a small tightening for the not-text cases. If resetting gain and freq ever stopped producing `own`, every case would now fail at that step with a clear message instead of at a later comparison. Because it is an `ASSERT`, it returns early from `pasteOffer` only, and the loop goes on to the next case, which is acceptable since each case resets state itself.

No new test is needed. The existing cases, from pieces under and over `StateCode::maxTextLength` and a size announced too small to overlong UTF-8 forms, Latin-1 only and a silent owner, must keep passing with the same notices and states. What they should keep pinning down is that a refused paste leaves the state at `own` with the expected notice, and that an accepted one loads `offered` with no banner.